When writing a cartridge fails partway, for example because the disk is full or a file size limit is hit, both the shell's save command and the cstore call fail without saying why. They may also leave a damaged or truncated file, sometimes in place of one that used to be good. A failed save or cstore should leave any earlier file with that name exactly as it was. It should create no new or half-written file, and it should print a short reason on the console, such as "file too large", so the user knows what went wrong.

Today cartridge bytes go to disk through disk_write_file, which only returns nonzero on failure. The callers, including the clipboard load and save paths, can only report success or failure with no cause. I expect the write opens the target directly, so an error midway leaves a truncated file in place of the old one. For save and cstore that is the worst case: the user asked to overwrite a good cartridge and ends up with neither the old version nor the new one.

I want a write helper, fenn_write_file, that returns a result object. Callers ask it .ok(), and on failure it carries a reason that can be turned into text. It writes to a temporary file next to the target and renames it over the target only after the data is fully written and closed. If anything fails, it deletes the temporary file. I prefer this to checking free space or the size up front, because no pre-check covers every way a write can fail, while writing then renaming keeps the old file whole whichever way it fails. Once the helper exists, every disk_write_file caller should move to it, the clipboard paths included, so no path keeps the old in-place behaviour. Save and cstore should then print the reason with their own prefix: "** save:" and "** cstore:".

The tests simulate the failure with vexel_test::FileSizeLimit(1000). A text cartridge is far longer than 1000 bytes, so the write fails on size. The guard probably needs the process to ignore the size signal so the write gets an error back instead of the process being stopped; I still need to check that. In the cstore test, kept.qz is stored once, the cartridge byte is changed, and the store is tried again under the limit. The call must return 0, the old bytes must still be there, new.qz must not exist, and the cstore folder must hold exactly one entry, which shows no temporary file was left behind. The console output for that block must be exactly "** cstore: file too large\n", even though the block also makes a second cstore attempt. For save, both "mine" and "other" must return 1, and each must print "** save: file too large\n". mine.qz must keep its first contents and other.qz must not appear.